The test files each define file-local helpers with the same generic names: a seed-data list called kFixture in several suites, plus things like scrivi, g_cartella and archivio. Each file works on its own, but when several test sources are compiled together in one unit these names clash and the build fails. I want every suite's helpers to have names that can't collide, so the tests can be built together. Fixture contents and test behaviour must not change.

Each test source keeps its seed rows in a constant or a function inside an anonymous namespace. In this seizures suite that constant is kFixture, and both init and preventivoDellaTargaScritta pass it to banco::Banco. The personnel, titolari and collegamenti suites use the same name, and the XML-export suite has its own g_cartella and archivio. An anonymous namespace only isolates names between separate translation units. If the build concatenates test sources, probably a unity or combined test build, these definitions land in the same scope and are redefinitions.

I could wrap each suite in its own named namespace. But every reference to g_banco, banco::Banco and the ambiente helpers would then need checking, and the anonymous namespaces already exist for this job. Giving each colliding symbol a suffix for its suite is the smallest change and reads clearly. In this file that makes the fixture kFixtureSequestri. In collegamenti it means kFixtureCollegamenti and scriviCollegamenti. Export gets g_cartellaEsporta and archivioEsporta. Personnel gets kFixturePersonale, and titolari gets kFixtureTitolari. Every use in each file must follow its rename, including the second Banco construction here that adds frmGrigliaPreventivi.

Other shared-looking helpers in this file, such as valore and nellEditore, may clash as well. I still need to check them against the other suites rather than assume they are fine. g_banco is deliberately shared, so it keeps its name. The fixture strings themselves stay byte-for-byte the same. The check is that the combined build compiles and every suite still passes unchanged.